When the body tag of a page is rewritten, the edits run one after another over the whole text. The later ones also search the new tag that an earlier edit just put in. So a "</HTML>" inside a background path the author typed gets rewritten as if it were the page's own end tag. Typed values should come through exactly as typed. The rewrite should be a single pass in which nothing inserted is searched again. Template filling must also stay fast on large documents and accept a rule list that is built at run time.

Today FillTemplate walks the template one position at a time. At each position it tries every rule with startsWith on the rest of the text and takes the first rule in order whose key matches there. Nothing it inserts is ever searched again, which is the behaviour RewriteBody needs. RewriteBody does not use it, though. It chains ReplaceAll calls: it drops the old tag, then drops "</BODY>" when "</HTML>" is present, then puts the new tag after "</HEAD>", then rewrites "</HTML>". That last pass runs over text that already holds newTag, so a "</HTML>" typed into a background path gets expanded too.

The fix is to express the four edits as one rule list and hand it to FillTemplate. Two of the rules only apply when the old tag was found, so the cleanest way is to give those rules an empty key, since empty keys already match nothing. That means the list is built at run time as an array, and an initializer_list does not fit. I'll add an overload taking std::span<const TemplateRule>, declare it in the header with the span include, and have the initializer_list version forward to it. The "drop </BODY>" condition can be decided once, up front, from the document as given. That needs the old tag to have been found and "</HTML>" to occur somewhere in the document.

With RewriteBody feeding whole documents through it, the per-character startsWith loop becomes the hot path, so I want real searches instead. If every non-empty key starts with the same character, as with HTML tags all beginning with "<", a single indexOf for that character finds every candidate. At each hit I keep the same first-rule-wins check, and on a miss I step one character. When the keys start with different characters, I keep the next occurrence of each key from indexOf. I take the earliest one, and on a tie the lowest rule index wins, which keeps the old order semantics. After a replacement I search again only for the keys whose stored position now lies before the new scan position. A stored position at or after it is still the first occurrence from there, so it doesn't need a fresh search. When there is no non-empty key at all, I return the template unchanged.

Edge cases to watch are overlapping keys that share a prefix, empty keys in the middle of the list, a rule list that is entirely empty keys, and a key at the very end of the template. Slicing from the last position must handle that last case without going out of range.

Tests should pin the lead-character path with overlapping keys such as "<A" and "<AB" in both orders. The output must show that rule order, not key length, decides the tie, and that "<" with no following key is copied as is. The existing empty-key and first-rule tests cover the general path. A RewriteBody test with "</HTML>" in the typed background would pin the original bug, and the header comment about linear cost is probably worth a look.